The pixel conversion helpers trust an image's width and height even when they disagree with the pixel buffer it actually holds. With absurd dimensions, the byte count can wrap around and the helpers write past what they allocated. With a short buffer, they read past its end. Conversion should stay within the data: an impossible size yields nothing, a short buffer converts what exists, and the transparency check looks only at real pixels.

The conversion helpers to_rgba8 and to_rgb8, and probably has_transparency too, work out their output and loop bounds from width × height × bytes per pixel. At 0xFFFFFFFF by 0xFFFFFFFF with four bytes a pixel, that product wraps around 64 bits. The pixel buffer is tiny, but the loops still run over a huge range. When a well-sized image carries fewer bytes than its dimensions call for, the loops also read past the end of pixels. The fix belongs in the conversion code: do the size arithmetic with an overflow check, and bound every read by the buffer's real length.

When the size is impossible, I return an empty vector instead of failing some other way. Callers already get a vector back, and empty is an unmistakable "nothing". When the size is sane but the buffer is short, the output keeps its full declared size, the missing pixels are zeroed, and conversion stops reading at the end of the data. has_transparency judges only the complete pixels that exist. The tests should pin down three things. First, the wrapping 4-byte Rgba8 case with 16 bytes of value 7 gives empty results from both converters. Second, has_transparency still reports true for that case, because alpha 7 is below opaque. Third, a 2×2 Grey8 image with only two bytes converts to exactly twelve RGB bytes, with zeros after the first two pixels.